Positioning a channel's front and top markers from its 3D position is written out twice: once in the player form's playlist loading and once in a test fixture. The two copies can drift apart. There should be one shared routine that both use, so tests exercise the code the app actually runs.

Right now the player form has a file-local PlaceMarkers that turns p.x into the left pixel with coords::XToPixel. It then moves FrontMarkers[n] by p.y and TopMarkers[n] by p.z through coords::YZToPixel, using MarkerHalfWidth and MarkerHalfHeight. A test fixture's placeMarkers repeats that same logic line for line. The right home is the marker module, which already owns FrontMarkers, TopMarkers, the half sizes and RaiseChannelMarkers. I'll add PlaceChannelMarkers there, declare it in the header beside RaiseChannelMarkers, and include spatial/Coordinates.h for the coords helpers.

Then OpenPlaylist calls the shared function and the local copy goes away. The fixture's placeMarkers becomes a one-line forward instead of being deleted, so existing tests keep compiling. Behaviour should be unchanged, including the shared left coordinate for both markers. A test should pin that a given position puts the front marker at the y-derived top and the top marker at the z-derived top.